The payment list window is still locked in the main menu and cannot be opened. It is wanted, and its total must agree with the one the SEPA file window shows for the same orders: credit transfers count negative, everything else positive, and lines without an amount count as zero. Today that signed-total rule exists only inside the SEPA selection, so the two windows could easily drift apart.

Right now SepaSelektion::ZahlungenSelektieren builds its own SQL for the signed sum in pass 2. The query joins Zahlungen with Verwendungszweck and sums ZahlungsBetrag, negated when Zahlungen.Art = 'G' and wrapped in IFNULL(…, 0). It appends the second pass's condition as WHERE and reads the result through db.Wert. A NULL or missing result becomes 0 before Waehrung::AusRoh. The new payment list needs exactly this number, so copying the statement would leave two versions of one rule. I am moving it into a shared core unit with three functions. VorzeichenSumme returns the Waehrung, and VorzeichenSummeSql returns the statement so the failure message can still quote the SQL text.

Here the call just becomes auswahl.Summe = VorzeichenSumme(db, zweite, f), and on error scheitern gets VorzeichenSummeSql(zweite).Text(). The condition must still use qualified column names, because the join makes bare names ambiguous. A test should check three cases. With mixed G and L lines the G lines count negative. A line with a NULL amount counts as zero. An empty selection gives zero and not an error. The SEPA window's total must stay the same as before.